A line already in the summary windows (a document, or a work item of the project) cannot be changed in place. To correct a quantity or a type, the user has to delete the line and enter it again, and for a project document that means losing its work items and discount and retyping them. From either summary window it should be possible to pick a line and bring it back to the matching entry side to edit it and save the change. After an addition, the summary windows should come forward rather than only be shown. On small screens the info window must stay fully on screen.

Today the main window builds the two summary windows lazily in ResumenProyecto and ResumenCDV. It wires only the totals window's hecho signal, and the entry panels' anadida signals call show() on them. Nothing lets a line travel back from a summary to an entry side. The panels can now edit a given row of their list, with Modificar, a "Guardar cambios" button, Cancelar and a replacing undo command, and both summary windows share a VentanaResumen base with a modificar(int fila) signal. What is missing is the routing in the main window, and that is the part I am writing here.

Documents and work items need different routes. A work item is simple. In ModificarPartida I make sure the document side shows a project document: if the chosen row is not of type ParteDelProyecto, or there is none, I choose kRefProyecto ("P"). Then I hand the row to Trabajos().Modificar. Without that first step the work side would probably be hidden or shown for the wrong document. A document whose type is not part of the project goes straight to td_->Modificar.

A project document is the awkward case. It carries its own work items and discount, so editing it means bringing the whole project back into the one under way. In ModificarDocumento I look up its type through the baremo's TablaTD. When the current project already has partidas, I refuse with an Informar message that tells the user to finish with Hecho or remove them first. Silently merging or discarding them would lose work. Otherwise I choose the document's Ref, call TraerProyecto(fila) on the document, and tell the project summary to Modificar that row and come forward. I considered simply opening the document row in the TD panel, as for other documents, but then its work items would stay frozen inside the saved line.

Before handing the row to a panel I call activateWindow and raise on the main window, so the edit happens where the user can see it and the panel's focus on the quantity box takes effect. For the same reason every place that used show() on a summary window now calls Adelantar: after an addition, after hecho, and after bringing a project back. I expect Adelantar to show the window, raise it and place it well; the placement code now weighs the menu and the other summary window heavily. Plain show() probably left an already-open summary window buried behind the main window.

MostrarInfo has its own small problem. The info window can open larger than a small screen or partly off it. Before showing it I shrink it to the screen's available geometry less a margin of 16 by 48 pixels, for the frame and title. Then I clamp its frame's left and top so that the whole frame lies inside that area. The size is bounded first so that the clamp's bounds make sense.

Tests should pin down the routes. Modifying an ordinary document puts the TD panel into edit mode on that row. A project document with existing partidas is refused with the message and changes nothing. A project document with no partidas is brought back, with its Ref chosen, its work items restored and the project summary forward. Modifying a work item while a non-project document is chosen switches the document side to "P". An info window bigger than the screen ends up within the available geometry.